The Preferences dialog is sized with a fixed size scaled from a 96 dpi layout. At other screen scales, or when the unit or caption choices change, controls can end up clipped or hidden. The dialog should always show every control in full, and a test should guard this.

Today the preferences dialog's constructor calls resize with ScaleToScreenDpi(710) and ScaleToScreenDpi(413), a size picked by hand for 96 dpi. Nothing makes sure the laid-out contents actually fit in that size. Fonts and scales differ, and the dialog also changes its content: picking inches instead of centimetres changes the length captions, and setting the picture name and date captions to none hides the caption font buttons. So a fixed size can cut controls off. I'm replacing the hand resize with a size fitted to the layout after it is built, keeping 710 by 413 as the intended size. The other dialogs and the main form are getting the same check.

For the test I want to show the dialog and check that every control shows fully, in centimetres first. Then I switch to inches and click rbBookPicNamesNone and rbBookPicDatesNone. The test should assert that btBookPicDatesFont is really hidden before checking again, so the second case genuinely covers the smaller layout. Each check saves a named screenshot, which helps when the layout breaks.